On the mouse page, the key information list and the mouse picture don't act as one key chooser. Clicking a row in the list should choose that key for the key settings panel, just as clicking the key on the picture does. Choosing a key on the picture should also highlight its row. The key panel should show the name of the key it is editing, and that name should stay put when the key's function is changed. Separately, the colour palette for a DPI stage should open as a small dialog with the skin's look, not the bare toolkit's.

The only palette check the mouse page tests have today is `ThePaletteOfADpiStageOffersNoMultiColour`. It starts a `QTimer` that walks `QApplication::topLevelWidgets()` looking for a visible `CHostWidget` whose window is a `CColorSelectWnd`. When it finds one, it inspects "7color" and "7color_layout" and closes the palette. Then it sends a click to "DPI_color_option_2". Nothing checks the palette's size or how it is drawn, and nothing ties the key information list to the key panel.

I want a second palette check, so I'll move the watcher into a free helper, `LookAtStagePalette`. It takes the window, the page and a `std::function` that receives the palette and its host widget, and returns whether a palette was seen. The multi-colour test then becomes a callback plus an `ASSERT_TRUE` on the return value. Copying the timer loop into a second test would also work, but the two copies would drift apart, and each test would have to re-prove that a palette opened at all.

The new palette test compares the host widget's width and height with those of the main window's widget, taken through `toolkit::qt::QtHostOf(*window)->Widget()`. It also checks the skin on the "laterbtn" cancel button. The button's text colour must be 0xFFE8EAED and its normal image must not be empty. A palette drawn only with toolkit defaults would probably fail both. On the code side, this probably means the palette has to be created as a dialog, sized from its own layout, and loaded with the skin's default attributes. I still need to check how `CColorSelectWnd` is opened from the DPI panel.

One edge case is that `ASSERT_TRUE` inside the callback only returns from the lambda. The helper still calls `Close(0)` afterwards, so a failed check won't leave a palette open and stall the click.

For the key list, the test first selects "key_Op_tab", because keys are chosen on the key tab only, and re-lays out the window. It then finds "device_setkeyinfo_list" and requires more than three rows. `SelectItem(3)` stands in for a click on the row. After that, `KeySetPanel()` must exist, report `SelectedKey() == 3`, and its "keyset_key_name" label must read the translation of "mouse_key_forward". Next, a click sent to "key_1" on the picture must move the panel to key 1 and `GetCurSel()` to 1.

The two directions feed each other. Selecting a row chooses the key, and choosing a key selects the row. The page therefore has to avoid re-entering itself, or skip the work when nothing has changed. The panel needs a name label filled from the key's factory assignment, through the mouse key information text, and not from its current function. The keyboard key panel test pins this down by changing the function to a Ctrl+A shortcut and expecting the name to stay the same. This test file also needs `<functional>`, the button header and the list header.